Saved records can only be exported to the app's own archive format. Users want to export selected records in the field's standard formats, such as EDF+ and WFDB, and to produce a case report. This should work from the saved records page for any selection and from the event viewer for the open record, so recordings can be read by other tools and sent to others.

In MainFrame the saved records page has handlers for view, export (our archive), import and delete. Each one works on SelectedSavedRows(), and an empty selection gets a warning box. Standard export and the case report will share one dialog entry point, RunStandardExport. It takes a parent window, the records index, the catalogue, a list of record keys and a case-report flag. So MainFrame only needs two thin handlers that both go through one StandardExportSelected(bool caseReport). That helper reuses the existing "No Record(s) selected" warning, maps rows to records_->GetRecords()[row].key, and passes *records_ and *catalogue_. I'd rather use one helper with a flag than duplicate the selection logic. The event viewer gets its own two buttons with the same flag idea.

Other pieces are needed too. The header declarations, the ID_SAVED_STANDARD_EXPORT and ID_SAVED_CASE_REPORT ids and event-table entries, and the include of StandardExportDialog.h. The buttons go on a second row of the saved page, and the screenshot tooling should capture the new dialog. A test should select two records and export WFDB, expecting "6 file(s) written". It should then check that a failing EDF+ record is named in one error box without leaving a .part file. Finally it should check that the case report dialog has no format choice and writes the PDF.